When a beat correction is applied in the music panel, the choice it records (the bar phase and the cut mode) is kept in memory and undone correctly. The test does not yet confirm that this choice ends up in the album file saved beside the track. That check is wanted so the user's choice survives reopening the album.

The existing test applies a beat correction and checks in memory that the shift is positive, that one undo entry was pushed, and that undo restores a zero shift while barPhase stays 1. Nothing yet checks what gets written to disk. If the serializer drops barPhase or the cut choice, a reload loses the user's alignment and no test catches it. I want to serialize the editor's stored album with serializeAlbum, using "/" as the base, right after the correction and before undo. Then I assert that the JSON contains "barPhase": 1 and "cut": "beat". Checking the serialized bytes keeps the test about what is saved beside the track, which in-memory state alone cannot show.

Substring matching depends on the serializer's spacing and key names, so it is a little brittle. Putting the JSON in the QVERIFY2 message makes a failure easy to read. The test file needs to include albumfile.h. The serializer probably also has to write these fields, and I still need to look at that.